Menus are only kept on screen horizontally. Popups placed above their controls, and the player menu opened at the pointer, can run off the top or bottom of the window when they are tall or the anchor is near an edge. Menus should be kept fully inside the viewport vertically too, with the same 8-pixel (scaled) margin already used horizontally, so every row stays reachable.

Menu placement today clamps x between 8·s and the viewport width minus the menu width minus 8·s. The tests check y against the raw anchor: a control's top minus 10·s minus the menu height for popups, and the pointer y for the player menu. Nothing keeps y within the 720-high viewport, so a tall menu opened low, such as the player menu at pointer y 100, spills past the bottom. The fix is to give y the same clamp as x: the lower of the wanted y and 720 minus the height minus 8·s, then raised to at least 8·s. Sharing one rule for both axes is simpler than special-casing each opener.

The upper bound is applied first and the 8·s floor last. So a menu taller than the viewport ends up pinned to the top margin, not the bottom. In the tests, popup y and player-menu y now use the clamped formula. The pointer-through-submenus test should expect 720 − 8 − height, because that menu is taller than the room below pointer y 100. Other openers that place menus probably go through the same path, but they still need a look.